Reading a PNG today runs the whole compressed stream through inflate, including anything stored after the last row. A small file can carry a huge run of zeros after its rows, and decoding it spends time and memory for nothing. A file that is cut short after its rows is also refused, even though every pixel is there. The decoder should stop reading once it has every row and still draw such files. Interlaced files, including pictures too small to fill every pass, must still come out right. Tests should check how much of the file is read.

The decoder currently gives libpng a read callback, `read_source`, that copies whatever libpng asks for. If fewer bytes remain, it raises "file ends early". Nothing limits how far into the file libpng reads. After the rows, it probably keeps inflating the rest of the data stream. Zeros compress extremely well, so a file of tens of megabytes can hide gigabytes of zeros, and the decoder pays for all of them. For the same reason, a truncated file with complete rows fails.

My plan is to switch to libpng's progressive reader and feed the file in 8 KiB pieces. Header and row callbacks fill a per-file `Reading` state, and feeding stops once the expected number of stored rows has arrived. A cap on inflated bytes would also bound the cost, but it would still refuse files whose rows are complete. Stopping on the row count bounds the leftover work to at most one piece.

The row count needs care for interlaced files. A pass stores rows only if it has at least one column. A 1×1 picture uses only some of the seven passes, so counting rows for empty passes would leave the decoder waiting forever. Interlaced rows arrive with only their pass's pixels and have to be placed onto the page. Creating the page inside a libpng callback can throw `bad_alloc`. That exception must not unwind through libpng, so I record the failure as a flag and turn it into a libpng error. `DecodeWork` gains a `bytes_read` counter so tests can measure how much of the file was read.

The test helper also has to change. `png_rgba` writes stored deflate blocks, which cannot model compressed zeros. It will use zlib, take a layout with interlacing and trailing zeros, and drop its hand-written CRC. In this test file, `png_declaring` will call zlib's `crc32` instead. The icon test that truncates a PNG must now cut before any row, right after the two bytes that open the data chunk's compressed stream, because a file cut after its rows is now drawn.

The new test covers several cases: a row-by-row image, an interlaced image, an interlaced 1×1 image, 32 MiB of trailing zeros in both layouts, and a file with such zeros cut in half. Each pixel gets a distinct colour, and each column its own alpha. The test checks that the error is None, that colour and opacity match exactly, and that `bytes_read` stays under 16384. The 32 MiB of zeros take roughly 32 KB of the file, so that limit proves they were not all fed to libpng.